At start the window reads the current library slot synchronously, so a big slot holds the window back until every row is in. The slot should be read on a worker, the way a slot switch already is, so the window shows at once. Meanwhile nothing may write that slot's file from the still-empty library.

Today LibrarySlots::loadCurrentSlot() returns a LoadResult directly, and these benchmarks call it and then settle the session. Once loading moves to a worker, it takes a context object and a completion callback, the same shape switchToSlot already has. The benchmark fixture OpenSlot1 and BM_SlotSwitch1M then need to wait for that callback, because otherwise the row count check against `rows` runs against an empty library. Inside the benchmark file I add a small helper that starts the load and turns the event loop with processEvents(WaitForMoreEvents, 50) until the callback sets a flag. I keep it local instead of pulling in the test harness. The benchmark should only measure the load itself, and a plain loop with no timeout is enough there.

Other code has to change with this. The window controller has to queue commands other than search until currentSlotRead() is true, and it has to run that queue after a switch too, because a switch can replace the load. The tests should check that a save, a switch away or a copy made during the read never writes slot 1's file empty and never creates slot 3. They should also check that a switch cancels the pending load's callback.